Two benchmark programs each build their own ten-year synthetic push-up history with nearly identical nested loops. Each creates workouts, sets and push-ups, staggers the start times, and adds its own twist: one shortens one set every seventh workout, the other adds rests and a daily goal. Keeping two copies in step is error-prone. Both benchmarks should draw on one shared history generator so their fixture data stays consistent, while each keeps its own variations.

In this file, `historyFile()` fills a fresh store context inside `performAndWait`. For each of `kWorkouts` days it inserts an open-goal `Workout` starting at `kLast - (kWorkouts - w) * kDay + 3600 * (w % 12)` and ending 1200 seconds later. Each workout gets `kSetsPerWorkout` sets of `kPushUpsPerSet` push-ups, timestamped `s * 100 + p * 2` after the start. When `w % 7 == 0` and `s == 1`, that set has three fewer push-ups. The other benchmark repeats the same skeleton against a `first` anchor and, per workout, adds two `Rest` entries and a `Goal` of 100 instead of the short set. Only those extras and the anchor differ, so I'll move the loop into a shared `TenYearHistory.h` helper. It will take designated-initializer options: counts, the `last` anchor, and two switches, `shortSetEachWeek` and `restsAndGoals`. That reads better than a generic callback per workout, and each call site stays a single expression.

The helper has to reproduce both variants exactly: the same timestamps, the weekly short set trimmed by three only in set index 1, and rests at `r * 300 + 50` to `+80`. Otherwise the benchmark numbers shift for reasons unrelated to the code under test. Saving stays with the caller, which keeps the different error handling in each file. This file also needs the new include, and I'll tidy the `Preferences.h` include into alphabetical order. A useful check is that each benchmark's generated store produces the same workout, set, push-up, rest and goal counts as before. Spot-checking one short week's set would also help.